The trace-device tests leak: serial ports, netcat slots and CAN captures are created with new and never deleted, "as in the daemon". Leak checkers get noisy, and a device still tracing can outlive its stubs. Each test should stop and free every device it makes.

Right now every fixture allocates its trace devices with bare new. Some of them stop the device in TearDown and then leave the object alive. The reason given is that a detached log writer might still be finishing. The discovery tests do their own cleanup: they delete the replaced entry and then walk the map. The ascdump test uses a small Devices struct whose destructor deletes each map entry. Each of these repeats the same job a little differently. I'll move it into one shared holder, OwnedDevices<TraceInterface>. It offers Make for anonymous devices, Put for keyed map entries, and exposes the map. Its destructor stops any device that is still tracing and then deletes it. That lets me drop the hand-written TearDowns and the manual deletes.

In PcapngStubTest the holder has to be declared after root, stubs and log. Members are destroyed in reverse order, so the devices are stopped and freed while the stub programs still exist. Cat test helpers such as NewPort will switch over to the shared devices member. One thing I still need to confirm is that the holder's destructor waits for, or otherwise survives, the detached log writer. Tests should show that a device which is still tracing is stopped before the fixture is torn down.